Hosts cannot browse our factory presets as programs: every plug-in reports a single unnamed program, so a host's program list or menu is empty and users have to find the "Preset" parameter to switch presets. Picking a program should load the matching preset exactly as moving "Preset" does, and VST3 hosts should learn when the current program changes. Separately, LV2 hosts show wrong parameter values (defaults or 0) after inserting or restoring a plug-in until something moves, and "Amount" should read as a percentage such as "67 %".

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. The presets already live in the "Preset" choice parameter, so programs should be that list and nothing more. I don't want a second loading path. setCurrentProgram assigns the index to the AudioParameterChoice, and listeners, the host and the editor all hear of it the same way they do when the parameter moves. That also keeps saved state to parameters alone. It ignores an index that is negative, past the end of the choices, or equal to the current one, so re-choosing the current program builds no chain. Off the audio thread it calls finishPendingWork, so the program is in place on return, the way a restored state is. getCurrentProgram reads the choice index, falling back to 0 if parameterState is missing. getNumPrograms returns at least 1.

The LV2 problem is that JUCE's wrapper sends a value only when told it changed, so an untouched value is never sent. I'll add publishParameterValuesToLv2Host and call it from prepareToPlay, since the wrapper prepares right after instantiation once it is listening. I'll also call it after a successful deferred restoreState. Re-announcing fires parameterChanged, and a "Preset" notice there would reload the preset and restart its chain. To avoid that, I record the announcing thread in publishingThread and return early in parameterChanged when the current thread matches it. Publishing must not run on the audio thread.

Tests should pin down several things. Program names equal the preset names. Choosing a program moves "Preset" and builds exactly one chain. Invalid or same indices build nothing. The program follows a parameter change. A listener sees programChanged for preset changes but not for "Amount". The threading test must skip the VST3 wrapper's "Program" parameter, because it moves "Preset".